Commands that take string arguments each check them by hand and write their own "invalid args" message. The reply-code setter and the desktop notification command do this separately, so the checks and wording can drift apart. They should use one shared argument reader whose error names the command and the key.

Right now secret.set_reply_code checks that call.args is an object, looks up "code", confirms it is a string, and rejects with a hand-written "invalid args `code` for command secret.set_reply_code". The notification command has its own local read_string, which builds the same kind of message from kCommand. These are two copies of one rule. I'm moving the reader into commands/command_args.hpp as read_string(args, command, key), which returns a Result<std::string>. Each caller passes its command name and forwards error() on failure. Once the reply-code handler has *code, it keeps the digit check against kReplyCodeInvalid and calls store->store as before.

The edge cases are the ones the old checks covered: args that are not an object (for example an array), a missing key, and a key holding a non-string (a number, or null). The exact wording now belongs to the shared reader. So the tests should stop comparing whole strings and instead assert that the error contains the backquoted key and, for the notification command, its name. When the title and body are both bad, the notification test should still report `title`, because keys are read in order. Refused codes must leave the store empty.